Two dialog accessibility test files each carry their own private copies of the same helpers, one that turns access events into readable lines and one that checks whether a line is among them. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

This test file defines Lines, which maps each AccessEvent through Describe into a string, and Has, which searches those strings with std::find. Both sit in an anonymous namespace. Another dialog test file has identical copies of both. The file already pulls FakeTable from accesstest, so the shared accesstest header is the natural home for them. Putting them there as inline functions avoids multiple-definition trouble across translation units, so I won't make a separate source file. The header then needs algorithm, vector and AccessEvents.h, and it should spell out platform::access in full rather than adding a using-directive in a header.

In this file I drop the local definitions and add using-declarations for accesstest::Has and accesstest::Lines, so the calls in the tests stay as they are. The other test file gets the same treatment and also needs to include AccessTestSupport.h. Helpers that only one file uses, such as CountStarting in the other file, stay where they are. Nothing about behaviour changes. The check is that the existing dialog tests still build and pass unchanged.